Several lines in the report date-and-time code are too long for the project's line-length style and are hard to read or diff. Reflow them into shorter statements. The report's date and time text must stay exactly as it is today, character for character.

Today reportDateTime builds the clock text in one long statement. It appends the separator, the two-digit minute, the separator again and the two-digit second. The date is produced by a single nested call that converts regional.shortDateFormat to a QString, formats now.date() with it and converts the result back to std::string. Both lines are too long. Other files are getting the same kind of wrapping, so this is probably a tidy-up toward a common column limit and not a behaviour fix.

I will split the time append into two appends, minute first and second after, which keeps the concatenation order unchanged. I will also move the converted format into a local QString before formatting the date. I am not rewriting the logic, for example with a single formatted string, because any difference in padding or separators would change report files that are read back later. The hour handling, the twelve-hour marker placement and the two blanks between date and time stay untouched. A test should pin the exact output for both hourLeadingZero settings and for a twelve-hour clock with the marker first and last, so the result is proven byte-identical.